Writing a material whose texture list holds an image file entry with no name should refuse the whole record, the same way a material with a null name already does. Nothing should reach the output, the stream should be in a failed state, and a global error should be reported. Otherwise a file gets written that would not read back correctly.

Today the test for unreadable names ends with a material with a null name: it clears BtGlobalMessages, writes an unnamed BaMaterial, and checks that write returns false and the output is empty. A named material whose textures contain a default-constructed BaTexture, which has no file name, is not covered. The writer probably either emits it or fails only partway through, and that would leave a truncated record. The fix belongs in the material writer. It should check every texture entry before emitting anything, so the output stays empty, and on refusal it should set failbit on the stream and raise a global error.

I am extending the test to loop over both cases, the null-named material and one named "skin" with an unnamed texture. For each case it clears messages per iteration and asserts four things: write returns false, out.fail() is true, out.str() is empty, and BtHasGlobalError() is set. Checking the fail state and the error in both cases also tightens what the test demands of the null-name path.